Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some long expressions and initializer tables are wrapped by hand in ways the formatter would redo. Include blocks are also out of the expected order. Running the formatter over these files rewrites them, so each real edit to a test comes with unrelated reformatting noise. I want these test files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The catalogue retrieval tests compile and behave correctly today, but the layout does not match what the formatter produces. Two calls that build the `EMPORTEUR_SERVEUR` temporary variable from `"127.0.0.1:" + std::to_string(test::PortFerme())` sit on one line past the column limit. The expected message for the fallback to the browser ends with a `+ description` whose `description` the formatter wants on its own continuation line. The `EXPECT_NE(ui.Appels("BoiteMessage").back().texte.find(...))` check is broken in a way the formatter would redo as a chained call. At the top of the file, `app/Hotes.h` comes before `catalogue/RecuperationCatalogue.h`. The formatter probably treats the latter as this file's main header and wants it first. The same kind of drift shows up in the download command tests, the message service tests and the installed-version tests: long concatenations, hand-aligned `Cas` and `retours` tables, a one-line `Log()` accessor, and includes in the wrong order.

Editing these by hand to match would be fragile, and it would drift again the next time someone touches the files. I will run the project's formatter over the affected test sources and keep its output exactly. That way a later formatter run is a no-op. I will not adjust the style configuration to fit the existing layout. The rest of the project already follows that configuration, and a handful of test files should not bend it.

One spot needs care. The boutique fixture `kBoutiqueCp1252` is written as `"...7 \xe9" "dition\"\r\n"`, two adjacent literals, on purpose. Because `d` is a hex digit, merging them into a single literal would make the escape read `\xe9d...` and corrupt the CP1252 byte. The formatter puts the second literal on its own line but leaves them as separate literals, so the bytes stay the same. I will check that the result still has two distinct literals. Moving includes is the only change that could in principle affect compilation. Each of these headers should be self-contained, so the order should not matter, but a build will confirm it. The multi-line French message strings keep their exact text. Only the line breaks and the indentation change.

No production code needs to change. Other test files may carry the same drift, and it is worth running the formatter across the whole test tree rather than only the files I happened to notice. Any that it touches belong in the same change, so the formatting state is consistent everywhere.

Because this is purely cosmetic, I will not add tests. The existing tests should build and pass exactly as before. In particular, the checks comparing the dialog text against `kTexteSiteInaccessible`, the expected boxes in `RepliSurLeNavigateurAvecLaVersionInstallee`, and the CP1252 decoding cases confirm that no string or escape was altered. The other thing to confirm is that a second formatter pass reports no changes.